The editing dialogs, including the telephone-list editor, take the whole application context. This ties the editing module to app-level headers and state it does not need. They should depend only on an editing-scoped context so the module stands on its own and is easier to reuse and test.

Today frmEditTelList forward-declares AppContext and keeps an AppContext& m_ctx that is passed through its constructor. Its source file includes app/AppContext.h and app/QtFormTexts.h. Every editing dialog follows the same pattern: frmAddUser, frmMoveUsers, frmEditZoneList, frmEditGroupList and the others. So does the QtEditDialogs factory, whose Get helper builds each window from an AppContext&. The editing layer is therefore coupled to the app layer. I want that dependency to point the other way, toward an EditContext owned by editing.

Rather than wrap or subclass AppContext, I swap the forward declaration, the constructor parameter and the member type to EditContext in each header. The sources include editing/EditContext.h, and the form-text header moves to ml/QtFormTexts.h. The dialogs only read m_ctx, so the bodies should need no change, provided EditContext exposes every member they use. I still need to check that field by field. The caller that builds QtEditDialogs must now supply an EditContext. A build plus a test that constructs each dialog from the factory with a standalone EditContext should confirm that no app header is still needed.